Opening a database first backs up its file, and for a large file that copy can take a long while. The busy window that appears only says to wait. The user cannot tell how far the copy has come, and cannot stop it. The busy window should show a bar of how much has been copied, files over 2 GB included, and it should offer 取消.

Today BusyProgress shows its QProgressDialog after a delay and keeps it painted. It can drop its cancel button through endCancelling. It has no notion of how much work is done, so the bar only moves to say the work goes on. The backup copy will run on another thread and report copied bytes and a total, and the caller will poll BusyProgress with those numbers. I will give BusyProgress a setProgress(done, total) that stores both values and, if the dialog already exists, updates it. showDialog also has to apply them, so that a dialog appearing after the delay starts at the right place.

QProgressDialog takes an int range, and these files can pass 2 GB, so I cannot feed it bytes. I will scale to thousandths in 64-bit arithmetic and set the maximum to 1000. A total of 0 or below means the length is unknown, so I leave the dialog alone. A file that grows while it is copied can make done exceed total, so I clamp done to the range 0 to total. The test should pin down that the bar keeps a maximum of 0 before the size is known. With 4 GiB totals it should read 0%, 75% and 100%, and it should still read 100% when done overshoots.